When a tile is stopped, whether by request, by stop-all, because a layout change drops it, or because the whole view closes, the host never gets an event saying so. Every such stop should raise a "stopped" event with its reason, and that includes the final stops made while the view is being torn down. Events raised during teardown should still reach the host before it goes away.

Right now PlayGrid::raise posts one queued lambda per event, and each lambda calls fireEvent with m_pHost. Any event raised while the grid is shutting down only runs after control returns to the event loop. By then the host or the grid may be gone. A layout change also just deletes the surplus windows without stopping their players. I want to queue raised events in a member list and schedule a single deliverEvents call when the list goes from empty to non-empty. Then I can add close(strReason), which stops every window and flushes the list synchronously while the host still exists.

deliverEvents swaps the list out with std::exchange before firing, so events raised from inside a callback wait for the next round rather than growing the loop. The destructor deletes the windows first, while the list is still alive. Tests should check event order, that a close delivers events immediately, and that a layout shrink stops the dropped players with "layout".